Writes to the serial port are cut short after one second without progress, whatever the line speed. At slow speeds such as 110 baud, a port that reports bytes written only once they have left the wire loses normal requests. The write stall limit should scale with line speed, so healthy slow writes finish while a wedged adapter still cannot hang the exchange.

Today SerialPort::StartWrite and OnBytesWritten restart m_deadline with the fixed kWriteStallMs of 1000 ms. Some ports signal bytesWritten only after the bytes are on the wire. At 110 baud with 8 data bits, no parity and 1 stop bit, a byte is 10 bits, so a 14-byte request needs about 1.27 s and is cut off before it completes. I will make the limit the wire time plus one second of margin, computed from the opening's LineSettings. The wire time counts a start bit, the data bits, a parity bit when parity is set, and the stop bits. It is rounded up in milliseconds.

The deadline restarts on every bytesWritten, so only what the output queue can hold at once has to fit. I cap the byte count at the queue size and move that 1024-byte value into the shared header so serial_port stops keeping its own copy. A zero baud rate is treated as 1. The result is clamped to INT32_MAX because the timer takes an int. Tests should check 110 baud with and without parity, 19200 baud, an empty write, and a write larger than the queue.